When the XML tree builder aborts a parse, it only sets a failed flag. Callers cannot tell whether the parse was stopped because memory ran out or because an element or attribute name cannot be written back unchanged. The builder should record a human-readable reason for each abort, so errors can be reported meaningfully.

Today there are two places where LightXmlTreeBuilder gives up. Guarded catches any exception from a step, and Start rejects an element when HasWritableNames fails. Both set _Failed to true and call XML_StopParser on _Parser with XML_FALSE. Nothing records which of the two happened, so a caller that sees the failure has nothing to explain it with. The catch-all in Guarded is written as an out-of-memory guard, so "out of memory" fits as its reason. The name check gets "name that cannot be written back unchanged".

Rather than copy the flag, a reason assignment and the stop call into each site, I'll move the three steps into one Stop(const char*) helper. That way any later abort path also has to give a reason. The reason is stored as a const char* pointer to a string literal, and the constructor sets it to "" rather than nullptr, so readers can always print it. The header needs the new member and declaration. The code that reports failures probably needs an accessor for the reason and still needs a look. A test should feed XML with a name that cannot be written back and check both the failure flag and the exact reason text. It should also check that a successful parse leaves the reason empty.